Remapping frames to the palette is slow. Every pixel runs a fresh nearest-colour search, even though movies repeat the same exact colours constantly, both within a frame and across frames. The wanted outcome is the same palette indices with the repeated work gone, so conversion runs faster.

Today Remapper::nearest takes the colour's 6-bit cell from cell_of. It builds that cell's candidate list lazily through candidates(), then scans the candidates for the closest entry. The per-cell list spares a scan of the whole palette, but the scan over candidates still runs for every pixel, including colours already resolved moments earlier. I want to memoise the answer per exact 24-bit colour. That means a table of 1<<24 bytes, indexed by r<<16 | g<<8 | b and filled on first use. The existing search moves unchanged into search_nearest. A hash map would cost far more per lookup than one byte load, and 16 MB is an acceptable fixed cost per Remapper.

The sentinel needs care. I use UNKNOWN = 0xFF, which is only valid because a palette index is always below 240. I state that in the header beside the new member. r, g and b must be 0–255 before they index the table, so callers handing in dithered or offset values need a look. A test should check that nearest returns the same index on a first and a repeated call, and that it agrees with a direct search for the same colours.